When a window is built in code, a resize can arrive before the board image's first paint. The image then records its origin too early, often before the program has placed it, so OriginLeft/OriginTop report the wrong place. The origin should always be where the image stood before any centring, taken at its first paint. This must hold whether the program places the image before or after such a resize. Centring itself should keep working as it does now.

Right now PlaceOnParent saves FOriginLeft/FOriginTop the first time it runs and sets FPositionSaved. ParentResized calls it too, and a resize can come before the first paint. So a form that is resized before the program sets the image's bounds records the old place, for example 0,0, and ignores the later placement. Paint reaches PlaceOnParent too late to fix that. I can't simply defer the saving to Paint, because the early resize has already centred the image. At paint time Left/Top would then be the centred spot, not the place before centring. Dropping the early centring isn't an option either, since it is there to spare a second paint.

So I pass a Painting flag. Until the first paint, the first call records the uncentred place. When a call centres the image before that paint, it also records where centring put it. On a later call, if the image still sits exactly at that centred spot, I keep the recorded uncentred place. If it has moved, the program placed it, and I record the new place. Only the painting call copies this into the origin and sets FPositionSaved. Without a parent or with FCenterOnForm off, nothing is flagged as centred early, so the origin is the position at paint, as before. One ambiguity remains: a program that moves the image exactly onto the centred spot looks as if it never moved it. The header needs the new members and the updated signature and comment. A parameterised test should cover four orders: no resize, a resize before placing, a resize after placing, and resizes both before and after. In each case the origin should be 126,98 and the image should still end up centred.